The PALETTE table and the frame-drawing loops in draw_poster are laid out in a way that clashes with the project's formatting style. The palette packs three colour pairs on each long line with uneven padding. The frame loops put the inner loop body on the same line as its for header. Bring both into line with the usual formatting without changing behaviour, so the code reads consistently and future formatter runs leave it unchanged.

Right now PALETTE lists its six background/accent pairs three to a line. The spacing between entries is uneven, and the lines run longer than the rest of the file. In draw_poster, the two frame loops over width and height each end with an inner loop over k from 0 to 2, and that inner loop's chained assignment of ink sits on the same line as its for header. That is probably what the formatter objects to, and it makes the nested loops harder to scan. It is purely a layout problem. The values and the control flow are fine.

I'll reflow PALETTE to two pairs per line, aligning the second column with padding. I'll also move each inner loop's assignment onto its own indented line. I won't add braces or restructure the chained assignments, because that would go beyond what the formatter itself produces and could invite behavioural doubts. The order of palette entries must stay the same, since seeds probably index into it. No other code needs to change. A test doesn't need to pin anything new. The existing rendering output for each seed should be identical before and after, and a formatter check should pass cleanly on this file.